When a window is kept on its screen today, only its client area is sure to lie inside the free part of the screen. The window manager's frame can still hang off an edge, so a title bar can end up above the screen where it cannot be grabbed. The whole frame, title bar included, should stay on screen. This should hold for remembered placements, start-up places and new editor windows, including windows that are placed before they first appear.

keepOnScreen moves and shrinks a window so that it lies in the free area of the screen under its centre, or else its own screen. It starts from frameGeometry, but frame margins exist only while the window system actually shows the window. Before that, the frame equals the client rectangle. A window placed before it is mapped, which covers the start-up places and new editor windows, is therefore kept inside with no room for its title bar, and it can come up with the bar above the screen or the bottom edge below it. I will pull the geometry into a pure keptInside(client, frame, area, minimum). It shrinks the client to the area less the frame, but never below the minimum size, and shifts it so that the frame fits too. When the minimum is larger than the area, the max/min order keeps the left and top edges on screen.

frameMarginsOf uses the handle's frameMargins while the window is exposed. Otherwise it uses the gap between frameGeometry and geometry, which probably holds the margins from the last time it was shown, or none at all. A window that is not yet exposed also needs one more pass once it is exposed, so I will watch its Show and Expose events. The header comment has to say all this. Tests should pin down keptInside against a fixed frame, covering a title bar at or above the top edge, a panel, each side, an oversized window and an oversized minimum. They should also check real windows placed before and while shown, and that their whole frame lands on screen.